Tests that need the shortest move sequence for a puzzle still take it from the full solver, which runs one whole search just to produce a path. The rest of the project is moving to hint-based lookups, so these checks should get their steps from the hints instead. That way the tests exercise what users rely on. Each hint must also really advance the board.

Today ShortestSteps calls SolveRecord to get a vector of targets. It then turns each target into a direction letter by comparing it against the position in the suffix digits, tracking x and y itself. Those coordinates are never checked against the board. Nothing confirms that a target is a legal move or that the path ends in a solved board. I want this helper to use the hint system in its place. It will build a PuzzleHints with PuzzleHints::For from a HintDataView passed in by the caller, then ask it for one move at a time until the reported distance is zero. After each hint I apply the move with StepBoard and read the next position from the real board, not from a counter. Any failure returns nullopt: a missing hints object, a hint with no wayOut, or a StepBoard result that is not StepMoved. This makes the helper check that the hints are consistent, and not only that a path exists.

The start string is copied with a fixed kSlotSize, so I guard the input first. RecordFits must accept the dimensions, and strnlen must find a terminator inside kSlotSize. Every caller now has to pass a HintDataView, so their call sites need updating. A solved start should give an empty string. Tests should pin down that the produced steps, replayed through StepsSolve, solve the board. Their length should match the distance from the first hint, and unsolvable starts should give nullopt.